Dropbox sometimes refuses a request because it is busy with other writes, and tells the client how long to wait. Today those refusals are not retried after that pause, so transfers fail outright when they should simply try again once the named wait has passed.

Right now the Dropbox drive classifies replies through checkResponseTypeWithSuccess. It never supplies a retry policy of its own, so it presumably inherits whatever default ProviderDrive offers. That default probably doesn't treat Dropbox's busy-with-writes refusal as retryable, and it doesn't honour the pause Dropbox names in the reply. Since ProviderDrive already exposes a virtual retryPolicy(), the clean fix is to override it in Dropbox and return a Dropbox-specific policy. I'll share one immutable instance, DropboxRetryPolicy::shared(), rather than build one per call. The alternative is special-casing the refusal inside checkResponseTypeWithSuccess, but that would mix retry timing into classification.

The header needs the override declared, and the policy itself lives in a new DropboxRetryPolicy unit. I still need to check how the policy reads the wait when the reply names none, and whether there is an attempt cap. A test should confirm two things. A busy refusal is retried after the stated delay. Other errors keep their current handling.